The building editor now has box, line and paint tools that span a drag from the press cell to the release cell. The preview still shows only the single block at the picked cell, so the user cannot see what a drag will change before releasing. The preview should cover the whole span while a drag is under way: each cell of a line, or the full box. It should stay visible when the cursor leaves the building mid-drag. Painting in removal mode should show the paint colour, not the removal marker.

Today AddShapeInteractor::updateTool always builds the preview from buildingBlock->createShape(). It gives that shape materials[0] in suppressMode and materials[materialIndex] otherwise, then moves it with getToolShapeMatrix. updateToolPosition shows the tool only when toolPlaced is true. That fits the single tool. During a box or line drag the marker covers one cell, though, and it disappears as soon as the cursor moves off the building. followDrag in BuildingInteractor can keep a drag alive there by falling back to the plane of the first face.

My plan is a separate createDragShape that runs when getDrag().active() and builds the span from cubes. It scales each cube's diagonal by the cell sides and sets its position at the low cell, both times the building scale, with 1.0 when there is no building. For a line I add one unit box per cell from drag.cells(). For a box I use drag.bounds and drag.sides to make a single box rather than one cube per cell, so drawing cost does not grow with the box's size. The drag shape is already in cell space, so I skip getToolShapeMatrix for it. I still need to check that the tool's object matrix during a drag puts cell coordinates in the building frame.

In suppressMode I widen every box by a small margin on each side so it wraps the cells it removes, matching the single removal marker. Paint uses the chosen material even when suppressMode is set, because it recolours and does not remove. The visibility test also becomes true while a drag is active, so the preview stays up when followDrag is working from the plane.

Tests should check the following. A line drag gives a preview with one box per cell. A box drag gives exactly one box whose extent matches bounds and sides times the scale. Removal widens each box by the margin. Paint in removal mode gets materials[materialIndex]. The tool stays shown mid-drag with toolPlaced false. After cancelDrag or setTool, the single-block preview comes back.